The test helpers keep two separate loopback listeners: one that never accepts, and one that accepts a single peer. They also carry more than one way to find a port where connects are refused. Tests that need an accepted peer or a refused connect should use one listener type and one helper, so the duplicate code can go.

Today CSilentListener only listens on 127.0.0.1 and leaves connections in its backlog. The loopback helpers have their own Listener class that waits for the listening socket to become readable within TimeoutMs, accepts, and makes the accepted socket non-blocking. They also have RefusedPort, and CRecorderScenario::ClosedPort builds a whole CRecorderSimulator just to get a port nobody listens on. I'm folding all of this into CSilentListener. Accept returns a raw os::SocketHandle that is non-blocking and obtained within five seconds, or InvalidSocket if nothing arrives, so callers wrap it as Peer(m_listener.Accept()). A static ClosedPort binds a port, closes it, and returns it. There is a small risk that something else binds the port in between, and I accept it.

The fixtures switch to CSilentListener. The scenario's ClosedPort should just delegate to the new one. The header comment has to change, because the listener now accepts connections when a test asks. Existing tests should pin down that a connect to ClosedPort reports error 10061, and that an accepted peer reads and sends without blocking.